After each lookup the external and internal addresses are saved one after the other, each reaching the disk on its own. A crash between the two leaves one new address next to one old one. Saving the pair should leave either both old values or both new ones on disk.

Today the store only offers SaveSetting, and the header promises that each write reaches the disk before it returns. LookupCycle::DownloadComplete calls it twice, once for OldExternal and once for OldInternal. Between those two calls the file holds a mixed pair, so a crash there stores a state that never existed. Wrapping the two calls in anything that still goes through SaveSetting cannot fix that, because each call is its own disk write. I want a single store call that takes an ordered list of key/value pairs and reaches the disk once. It should write the whole new file beside the old one and rename it over the old file, so a reader with the old file open still sees the complete old contents.

If the file already holds every value, the call should write nothing, so an unchanged lookup does not touch the disk. An empty value counts as different from a missing key. LookupCycle then switches to the new call. Tests, using inotify where it is available, should check that saving the pair renames over the file exactly once and never writes it in place. They should also check that an earlier reader still sees the old pair, that no stray files are left in the directory, and that a save of identical values renames nothing.